The boot benchmarks repeat the same timing loop twice. One benchmark boots the synthetic loader and the other boots `OrvexLoader` against a stored file of 200 camera items. Each one starts a fresh registry per iteration, spawns the loader, times it from exec to exit, stops the registry, checks the exit status, and then checks the loader log for the expected import message. If the two copies drift, the benchmarks stop measuring and checking the same thing. I want a single definition of "boot once and verify", used by both benchmarks, with their timings and pass/fail behaviour unchanged.

Today `BM_LoaderBoot` and `BM_CameraBoot` each carry their own copy of the iteration loop. For every iteration, that loop calls `StartRegistry`, builds an argv holding only the loader name, takes a `steady_clock` timestamp, calls `Spawn` with output going to `kLoaderLog`, and waits for the child. It then records the elapsed time through `SetIterationTime` and calls `StopRegistry`. In the camera copy the loop also calls `SkipWithError` and breaks unless the loader exited normally with status 1; the synthetic copy probably has the same check between the loop's `StopRegistry` and its closing braces, which still needs a look. After the loop, both copies read the log and search it for "Check Success" when a file is present, or "No available config file." when it is not. The only real differences are the program name and the setup that runs beforehand.

The need is maintainability. The loop, the exit-status rule and the log expectation are the definition of a valid boot measurement, and keeping two copies invites one to be fixed while the other is not. This fits the wider effort in the setters, where the repeated per-item write loops in `SysLogLib_SetConfig` and `SysTimeLib_SetConfig` are being folded into a shared routine.

I'll pull the loop and the final log check into a file-local helper that takes the benchmark state, the loader name and whether a file is expected. Each benchmark keeps its own setup. `BM_LoaderBoot` unlinks `kBackupFile` and then either writes the synthetic config to `kMainFile` or unlinks it. `BM_CameraBoot` writes the cached string from `StoredFileOfCameraItems(200)`. Each then calls the helper. I'm deliberately not folding the setup into the helper, because the setups genuinely differ: the file contents differ, and the camera one caches its content in a function-local static. A parameter for that would just be a callback in disguise. Inside the helper I'll rename the local `loader` to `pid`, since `loader` is now the name of the program parameter.

For edge cases, the helper still calls `StopRegistry` before checking the status on the failure path, so a failing iteration doesn't leak a registry. The break after `SkipWithError` still ends the loop early. The log check still runs once after the loop, so it reflects the last iteration. I want the resulting `SkipWithError` behaviour to match what each benchmark did before, including the message text.

Nothing outside this file should need to change: the `BENCHMARK` registrations, `ArgName` labels, `UseManualTime` and millisecond units stay the same. To verify, I'll run both benchmarks with each argument value. With a file they should report times and the "Check Success" path; without one they should take the "No available config file." path. Neither should be skipped, and if one is, that points at a behavioural difference in the refactor.